Every fallible file operation reports its outcome through its own little struct (a write result, a build result, an enum plus an error string for reading ParGen.xml), each with slightly different fields. Callers have to learn each shape. We want one shared success-or-error type across the tools and GUI.

Right now Run_Report calls Write_Report_Html and Write_Report_Pdf, gets back a Write_Result, tests its public ok field and passes its error field to Report_Error. On failure it sets the status to Exit_Failure and moves on to the next output. Build_Configuration_Images hands back a Build_Result of the same shape. Read_ParGen_File takes an out-parameter for the error and returns a three-way ParGen_Load. The report writers are moving to the shared Result with ok() and error() accessors. So this command only needs to adopt that type. The control flow stays the same: HTML first, then PDF, with either failure still producing Exit_Failure and without skipping the other write.

The same switch is needed in every caller of these writers and builders: the open-configuration follow-up, the GUI Save_Pdf, build-images, set, check and the test fixture helper. Read_ParGen_File also needs an optional loaded flag so the commissioning report can still tell "no file" from "loaded".

A test should pin down two things. A failing write's message still contains the native path followed by the reason. Success still prints the "wrote" line.